Everything the scoreboard has to say at start-up goes to standard error. That covers an unknown board language, a screen choice it had to correct, a start list or restored state, and a --serve port it could not open. On a hall PC started from a shortcut, nobody sees any of it. The operator never learns that the board fell back to English or that yesterday's board came back. These messages should reach the operator inside the running program, one notice per line. The --serve message of a build without web views should also be translatable like the others.

Right now run() writes each complaint to a QTextStream on stderr. There is the language fallback, the output of hall::checked, and the web views start or the "no web views" line. Meet takes a QTextStream &err and keeps it as m_err, so the start list and journal reports go to stderr too. The program already has a notices facility, and I can post to it through tallyard::notices(). The cause is only where the text goes. The wording can stay almost as it is, except that the language message no longer needs its "Tallyard:" prefix once it shows inside Tallyard.

I don't want to change hall::checked or WebViews::start, which take stream references. The smallest step is to point their err at a QString, flush, and hand the collected text to a small local lambda. The lambda splits it on newlines, skipping empty parts, and posts each line as a passing notice. It has to be defined after QApplication exists and the operator language is installed, because notices show in the program. The --list-screens output stays on stdout, since that is a command-line query meant for a terminal. For Meet, the cleaner route is a Reporter callback of type std::function<void(const Notice &)>. When it is defaulted, it posts to the program's notices. run() then constructs Meet without any stream.

Edge cases: checked() may write nothing, and splitting with SkipEmptyParts then posts nothing. A trailing newline yields no blank notice. The --serve text is flushed into the string before it is read. The Meet tests have to change from a QTextStream to a lambda that appends notice.text to said. Message texts now start with a capital, as in "Restored the board of …", so the assertions on that wording change too. A test should pin that a restore is reported through the reporter, and that a clean start reports nothing like it.